The dashboard and the users page both list the latest audit log entries, newest first. Nothing orders the audit log by creation time, so that query probably has to read and sort the whole table, and it slows down as the log grows. New servers should be laid out with an index that serves this ordering. Servers already on an older schema should gain the same index when they upgrade, once, without being rebuilt. After that, old and new servers end up with the same indexes.

Schema::indexStatements lays out the indexes for a fresh server, and among them are ones sized to particular pages, such as idx_installments_unpaid for the overdue list. Schema::serverStatementsOfVersion(4) carries a server from version 3 forward. It replaces the journal triggers, drops the old bv_journal_line_posted function, and creates idx_payments_buyer and idx_installments_unpaid, so an upgraded server matches a new one. There is no index on audit_logs by creation time. The "latest entries" reads on the dashboard and users page are probably doing a sequential scan plus sort.

I'll add idx_audit_logs_created on audit_logs(created_at, id) in both places. Including id as the second key gives a stable order when timestamps tie, and it should let a keyset page walk the index backwards. I'm adding it to the existing version 4 step, not opening a version 5. Version 4 is already where "indexes a new server is laid out with" get backfilled, and CREATE INDEX IF NOT EXISTS keeps it harmless where the index already exists. This only works if version 4 hasn't already been applied on deployed servers. I should confirm that Schema::version() is still 4 and has not shipped yet. The chained `<<` list is getting long, so I'll rewrite it as serverJournalTriggers() plus a braced QStringList, which reads better. I'll also update the comment on that step and add a comment to the new entry in indexStatements.

The upgrade test in TestSchema::olderServerGainsLaterVersionsOnce has to simulate an old server by dropping idx_audit_logs_created along with the other two indexes. Its pg_indexes query must include the new name, and the expected sorted list must now begin with idx_audit_logs_created. The test still needs to check that schema_version records the version only once, so reopening the database doesn't re-run the step.